The import tests keep their field cases as tables inside the C++ source. One table pairs statement fields and texts with the expected error number, the field label and the shown text. A second table covers how quotes are stripped from field 17. Adding or checking a case means editing and rebuilding the test, and the two tables overlap. Other suites are moving their cases into data files under tests/data. These cases should follow: one listed set of field texts with their expected outcome, read by a single test.

Today `FieldErrorsNameTheFieldAndItsText` loops over an inline struct array. Each case holds a field number, the text, an expected error (0 when the text is accepted), a label and an optional shown text. For `kErrValueTooLong` the test checks the error's source against the label. It checks the description against `TooLongDescription(label, shown-or-text)`. A second test, `StripsOneEnclosingPairThenHalvesDoubledQuotes`, imports pairs of raw and stored texts through field 17 and compares `CorrBankName`. Both tests sit in the same fixture. Both build lines with `StatementText`, and the cases carry meaning only as literals in this file.

Other suites now read their cases from data files through the `Manifest` helper in support/data_files.h. That includes the resource texts and the regional and conversion cases, while the book keys are read as JSON lines from tests/data/books/keys.jsonl. I want the statement cases handled the same way. I'll add a manifest at tests/data/statement_texts/manifest.tsv with five columns: field, text, number, label and the expected text. That file also needs creating, and its rows must carry every case the two tables hold now.

The two tables merge well. A quote-stripping case is just an accepted text in field 17 whose stored value is known. So column 4 doubles up. For a too-long error it is the text shown in the description. For an accepted field-17 row it is the expected `CorrBankName`. Only field 17 reads back the stored value when a row is accepted, so other accepted rows can leave it blank. That replaces the old `shown.empty() ? text : shown` fallback. The manifest has to write the shown text out in full, even where it equals the input. I could have kept two manifests, one per old test. But the field/text/outcome shape is the same, and one file is easier to extend.

Error numbers get parsed with `std::stoll(c[2], nullptr, 0)` and then cast to int32_t. With base 0 the manifest can write either decimal or hex. That matters because COM-style error numbers like `kErrValueTooLong` are large negative values when read as int32 and are usually written in hex. Going through long long and casting keeps the bit pattern for values above INT32_MAX. Field numbers use `std::stoi`. Texts go through `Utf8ToU16`, so the manifest is UTF-8.

Some edge cases need care. The TSV must hold texts with embedded double quotes, like `"12345678901"""` and a lone `"`, plus empty texts such as an empty field 4 or 9. I still need to check how `Manifest` splits rows and whether it keeps empty columns and raw quotes. If it unquotes cells, the quote cases would silently change meaning. The trace now joins `c[0] + ": " + c[1]` as std::string, so the `U16ToUtf8`/`IntToText` detour goes away. The row type is `Row`, not `testing::Row`. That probably means the fixture's file already has a using-declaration or sits inside the testing namespace, and I should confirm it compiles.

The test should pin down a few things. Accepted rows open without error, and field 17 stores the unquoted value. Rejected rows raise exactly the listed number. Too-long rows name the field label and show the converted or unquoted text. That last check is what proves amounts are converted and texts unquoted before the length is checked.